The console's Edit > Clients/Funders command does nothing today, so there is no way to open the customer list from the AR system menu. It should open the "Clients and Funders" list. Choosing it again should bring back the same single window with its filter cleared, not a second copy.

Today buildActions in TFormARSystem wires the print actions, the report menu and mnuResetBalances. ActionEditCustomers is never connected to anything, so the menu entry is dead. The registers have a similar gap. The payment register's comment says its openCustomerList hook waits "once it exists", and a hook left unset keeps its command disabled. The invoice register, the payment register and the payment window therefore all need a shared way to show the customer list.

I am putting that in a plugin/ui/customerlist header. It gives the console an openCustomerList taking the console as parent, and the registers an openCustomerListAt taking a customer id. The console action only has to include that header and wire ActionEditCustomers to openCustomerList(this), the same way the other wire calls work. The register factories set their hooks to openCustomerListAt. I prefer this to building TfrmCustomers inline in the console, because the registers need the same single instance, and going through the screen registry keeps it to one frmCustomers window. The test should check that triggering the action twice returns the same window, that the caption is "Clients and Funders", and that calling the hook from either register moves currentCustomerId to the requested customer.